The assess window's header comment lists its grid columns by hand-written numbers. That list can drift from the code and from the other charge windows. The comment should point readers to one authoritative, named column list instead, and still explain the transaction-type column.

The header comment of this assess window spells out every grid column by number: Department, Code, Particular and so on, through 29, the Routine/Stat line type. The grid setup in the companion source is moving from bare indices to named columns from AssessColumn in ChargeColumns.h. The out-patient and in-patient windows are making the same move for their grids. Once that happens, a second numbered list in this comment is a copy that nobody keeps in sync. The lists for the three windows already differ in their numbering, so a stale copy here would mislead.

I am replacing the numbered list with a pointer to AssessColumn in ChargeColumns.h. I am keeping the behavioural note that a comment is still needed for: the line type ("Routine" or "Stat") is picked in the cmbType combo over its cell, and a Stat line carries the department's stat mark-up. This is a comment-only edit, so nothing needs testing. I should check that AssessColumn actually names every column the old list covered.